The geometry helpers that check where a data-only form's words land in the PDF sit privately inside the C GDI print test. Other print tests need the same checks for their own driver-path forms. They would otherwise have to copy the helpers and the constants. The helpers are the point size, the distance between forms, column and line positions, a place check and a collect-by-text lookup. The wanted outcome is one shared definition, so every form test measures placements the same way.

Right now the C GDI print test defines everything in an anonymous namespace: kPt, kThird, At, Bottom, the Place struct, ExpectAtPlaces and All. At turns a column and its leading blanks into points, using 6 points per Courier 10 character. Bottom turns a line into the text's lower edge. ExpectAtPlaces finds each word, allows 1.5 points horizontally and takes the vertical tolerance from the caller. The A print fixture header already includes GdiRunFixture and is the natural common base, so I am moving the helpers there into aprint_test. They become inline functions so the header can go into several test units without duplicate-symbol link errors. Because the header no longer sees the using-declarations for Word and FindWord, those names have to be qualified with gdirun_test. The header also needs span for the Place list.

The C GDI test then pulls the helpers in with a using-directive for aprint_test. Its form-specific tables, such as kFirstReturn and kWideAmounts, stay local. Once several test files share these names, anonymous namespaces become a risk for clashes, or ambiguity with the using-directive. So I am giving each of these test files a named namespace (cgdi_test, craw_test, creports_test). The numbers and tolerances must stay identical, so the existing placement tests should keep passing unchanged and confirm that the move is behaviour-neutral.